When the screen shakes, the camera stays boxed inside the area covered by the stage's screens. At the outer screens the shake cannot move outward, up or down, so it looks lopsided and drifts. The shake should move freely in every direction without the window's bare clear colour showing past the stage's pictures.

Today the shake node works out its next position and clamps it between the lowest and highest positions of the stage's screens. It clamps because each stage picture covers exactly its screens' views, and anything past them would show the clear colour. The clamp leaves a shake on a row of screens at one height with no vertical movement. It also leaves a shake at either end with no outward movement. I'd rather fix the art than the camera. Backdrop pictures such as the desert and night skies, and the menu's stage1_bg, should carry their edge pixels outward by a margin, so every view the shake can reach is covered. Then I can drop the clamp and its `<algorithm>` include.

In this menu file, only stage1_bg gets wrapped; the other entries stay as they are. Stage2_bg and other stages' backdrops still need a check that they are wide enough. The margin is a fixed 120 by 40 of the original 3840 by 720 space. I scale it down by how much smaller each picture is, so a small picture gets a proportionally small border. Tests should confirm the shake follows the same offsets at all three screens. A rendering check should confirm no clear-colour pixels show while shaking.